Decoding a BGL scenery image grows the decoded text buffer and the line list step by step as thousands of lines are added, which means repeated reallocations during a scan. Size the buffers up front from the image size, but keep very large images from causing huge reservations.

At present DecodeBglImage starts with an empty DecodedImage. Each call to Add appends a line record to lines_ and the line text to text_, so both grow through repeated reallocation while a large file is decoded. The header comment already says thousands of lines should make one allocation, not thousands. I plan to give DecodedImage a way to reserve space from the image byte count and call it before the ImageDecoder runs. A record of 42 to 60 bytes yields a line of about 80 to 110 characters, so twice the image size is a fair estimate for text_, and imageBytes / 40 is a fair estimate for lines_.

A big image is mostly other scenery that produces no lines, so I cap text at 1 MiB and lines at that figure divided by 100. This avoids wasting memory. An empty image reserves nothing. LineWriter changes alongside this so that a single line no longer grows either. A test should check that decoded output is unchanged and that a huge image's capacity stays within the caps.